The settings window, the floating lights and the attention notifier each pick windows or tabs from the status store by the per-tab setting, and the settings list also applies the saved light order itself. The settings window and lights should show one shared, consistently ordered list, so they can't drift apart.

Today SettingsWindowController holds a StatusStore& and passes it to SettingsView. In syncRows, the view picks tabs() or windows() based on perTab() and orders the result with AppSettings::order and lightOrder(). The overlay and AppDelegate's notification wiring repeat that choice on their own terms. That makes three places deciding what "the light rows" are. I'm moving that logic into one LightRows object that AppDelegate owns. It is built from the store and settings, emits changed, and returns rows(). The controller then only needs a const LightRows&, not the store.

The controller also exposes view() and keeps an m_view member. I want to check whether anything outside uses view(), probably tests. If nothing else needs it, I'll drop it and keep the view local in createWindow.

Edge cases: toggling perTab or reordering must still refresh the list. So LightRows::changed has to fire on those settings changes as well as on store changes, and a test should pin that down.